When the client and the store engine run in one process, small packs fetched during a restore are to be handed over in memory rather than written to a temporary file. That shortcut must not widen what a user can get: a pack should come over in memory only where the same user could fetch it as an attached file, and a refused fetch must leave nothing to collect.

Today "get_pack" checks the user's rights on the pack's folder and, when allowed, attaches the pack as a file; a user without the right gets ENGINE_NO_RIGHT and no file. The client is gaining an in-memory path: it offers a handoff for the pack it is about to request, sends "get_pack", then takes any handed bytes. The command tests cover when a pack is handed (offered, small enough, read whole and checked from the primary container). They do not show that the rights check still gates the handoff. If the handoff were filled before or apart from the rights check, a user could read a pack in a folder marked "-". I want that pinned in the rights tests, next to the existing check of what a user may do by folder rights, and not left implicit.

The test builds two folders under the root and puts a pack in each. It gives the store user "w" at the top, "r" on one folder and "-" on the other, then acts as alice. For the unreadable pack it offers a handoff, expects ENGINE_NO_RIGHT from "get_pack", and expects take_handed_pack to return false with the buffer still empty. For the readable pack it offers, expects success, and expects bytes to be handed. That covers both sides: a refusal hands nothing, and the same path works where reading is allowed, so the negative case is not passing only because handoff never happens. The file needs the handoff header included.